Some option-table code does not match the project's formatter output. A few one-line function bodies run past the column limit, and a type alias is wrapped more than it needs to be. The source should be reformatted to match the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In this file, `SetRow` packs its whole body onto the signature line, while its neighbours `FlagRow` and `IntegerRow` put the return on its own line. In `OptionText`, the lambda that handles `std::optional<std::string> TPendingOptions::*` also sits on one line. Both lines are probably over the column limit, which is likely why they were never reflowed. In another file, the `TPendingField` alias is broken after the `=` even though it fits when it starts on the same line. All of this looks like code that was edited by hand or under older formatter settings.

I will rerun the formatter and keep its output rather than re-wrap by hand, so the layout matches what the tool produces. Nothing semantic changes: the same field pointers, the same `okSet` kind, the same `value_or("")` default, and the same variant alternatives in the same order. No behavioural test is needed. The existing tests should pass as they are, and a format check over the touched files is the thing to confirm.